The local store has two gaps. First, the outbox of unsent articles cannot tell one queued article from another or say whose it is. The article table has no room for an article key or a user id, and there is no way to remove particular queued rows once they are sent. Stores made by earlier builds must keep their rows when this is fixed. Second, notices and pull times are filed under whatever cinema is current when the reply arrives. If the user switches cinema mid-pull, the rows land under the wrong cinema. Callers should name the cinema themselves.

Today the article table is written with a positional "insert into tab_publishCache values (?,?,?,?,?,?,?)", which binds seven columns. The two selects name those same seven columns. A queued row therefore carries no identity beyond movie_id and its flag. deletePublishData only removes by film and flag, so once the sender has delivered some rows it has no way to drop exactly those. I want each queued row to also carry article_key and user_id, and I want reads to return the rowid so a later delete can target rows precisely.

Changing the create statement alone is not enough. Stores from earlier builds already have the table without those columns, and "create if not exists" won't touch them. I'll add a small step, ensurePublishColumns, that reads "pragma table_info(tab_publishCache)" and adds whichever of article_key and user_id is missing with "alter table ... add column". Existing rows then stay and simply read the new columns as empty. I run it in createTable for the publish table, before the insert, and in selectPublish. In selectPublish I also run kTables[0].create first, so a read against a store that never had createTable called still works. That relies on kTables[0] being the publish table, which I should double-check. Altering in place beats dropping and recreating because queued articles must survive an upgrade.

Once columns can be appended, the insert should name its columns explicitly rather than relying on position. The selects become "select rowid,* ...". That way columnText can look each field up by name whatever order a migrated table ends up in. publishRowFrom fills article_key, user_id and rowid, so the model probably needs those fields added. The new deletePublishRows runs in one transaction and deletes each rowid with "and sendFlag = '1'", so a stale id can never remove a draft.

For notices, currentCinemaId() read Config at the moment of writing. A pull that started for one cinema but finished after a switch would therefore file its notices, the pull time and the showHide marks under the new cinema. The fix is to pass the cinema in. insertNoticeData, updateNotice, selectCinemaTime, insertPullTime and updateTablePull each take a cinema string. The file then no longer includes Config at all, which also keeps the store free of app state. The callers change with it: whoever issues the pull must capture the cinema id when it asks and pass that same value when the reply comes. The notice-target code gets its own currentCinemaId for the places that genuinely want the current one. Every call site of these five functions needs a look.

On edge cases: a table that already has one of the two columns must only gain the other, which is why I check each separately. An empty rowid list in deletePublishRows should succeed without touching anything. Rows migrated from old stores read the new fields as empty text.

The tests should stop setting a cinema through Config and instead pass "305" directly, as the selectNoticeData calls already do for their cinema. I also want coverage for three things. An old-shape table created by hand should gain both columns on createTable, with earlier rows still readable. The queue should round-trip article_key, user_id and a usable rowid. deletePublishRows should remove the queued rows it is given and leave a draft with the same rowid alone.